The user profile and the member popout each re-expose the private note through their own copied set of wrapper properties and methods: text, setter, loading, saving and a limit, each with a separate change signal. The note's state should be exposed once, as a single object that both views share, so the two surfaces cannot drift apart and QML binds to one consistent interface.

Right now UserProfile and MemberPopout each hold a PrivateNote member, m_note. Each forwards it through noteText/setNoteText, noteLoading and noteSaving, and MemberPopout also has noteLimit. UserProfile has a noteLimit constexpr instead, so even the limit is exposed differently in the two classes. All of these except the limit notify through a separate noteChanged signal in each class. Every change to the note needs the same forwarding written twice, and keeping noteChanged in step with the PrivateNote's own state probably needs extra wiring. I am replacing all of that with one CONSTANT Q_PROPERTY, note, of type mirvane::PrivateNote*, that returns &m_note. The wrappers and noteChanged go away. The other option is to keep adding forwarders. That keeps the duplication, and QML still has to go through each owner's signal.

Because the object belongs to its owner and never changes, CONSTANT is correct. PrivateNote has to be usable as a property type, and it probably needs its own change notifications; I still need to check that. saveNote stays on the owners. QML that reads noteText or noteLimit needs updating. The tests should switch to note()->text(), setText, loading and saving. They should still check trimming, the 512-character cap, that closing waits for a save in progress, that a failed save keeps the old text, and the toast.